The screenshot tool captures the main window and its dialogs, but it never captures the in-app help window. Users see that window whenever their desktop has no HTML viewer to show the user manual. With no picture of it, documentation and visual review leave out a screen that real users meet. The tool should also produce a picture of the help window at a reasonable size, showing the manual fully laid out. If no manual is found, the run should fail and say why rather than skip the picture quietly.

The screenshot run opens each dialog through shootModal, selects a sample, and shoots a few more dialogs. Before each capture it calls settle(), which loops five times over processEvents and sendPostedEvents. That works for ordinary widgets. The help window is different because it shows a rich text document, and text documents lay out in steps driven from the event loop. Five quick passes may grab the window before the manual has finished laying out, and the picture would come out blank or partly drawn.

I'll change settle into a time-bounded loop that uses a QElapsedTimer. It takes a milliseconds argument that defaults to 50, and each pass calls processEvents with a 10 ms cap and then sendPostedEvents. It is a do/while loop, so at least one pass always runs. For the help window I pass 1000, which gives the layout a full second. Waiting on a signal from the document would be more exact, but it ties this tool to the help window's internals. A timed settle is simpler and also suits the other callers.

To get the window, I call ui::openUserManual with a launcher lambda that always returns false. That acts as a desktop with no external viewer, so the function should fall back to the HelpWindow. I still need to check that it really returns the window in that case and nullptr when no manual exists. I resize the window to 900 by 640, show it, settle, save it as help-window.png, then close it. If no window comes back, the run prints "no manual found for the help window" and sets ok to false. A test should confirm that the file is produced and shows rendered text, and that a missing manual makes the run fail.